When the plugin is run from the menu or on the file under the cursor, it fetches every item of the panel from the host, one request per item. It does this just to find the selected files or the single current one. In a folder with thousands of files that is thousands of host calls before anything useful happens. The selection, or the item under the cursor, should be obtained without walking the whole panel. The number of host requests should depend on what is selected, not on how big the folder is. Behaviour should otherwise stay as it is.

Today TFarPanel::TItem always asks the host with FCTL_GETPANELITEM. It first asks for the needed size, then fills a zeroed buffer. The panel object, when built with LoadItems, creates one TItem per panel item. ScanPanelFile builds the panel with loading on even when no file name is given. In that case it only ever looks at Items(CurrentItem()), so the whole folder is fetched to read one entry. The selection path probably walks the loaded items in the same way to find the selected ones. That is where the cost grows with folder size.

The host already offers FCTL_GETSELECTEDPANELITEM. It returns the Index-th selected item directly, and with nothing selected it returns the item under the cursor without PPIF_SELECTED. I'll let TItem take the command as a parameter, defaulting to FCTL_GETPANELITEM so existing callers don't change, and use it for both the size query and the fill. On top of that, TFarPanel gets two things. LoadItem(Index) fetches one item on demand. LoadSelectedItems() makes SelectedItemsNumber selected-item requests. For that I need to keep Info.ItemsNumber from the panel info, since ItemCount() only counts loaded items and would be zero when loading is off. Building the panel without items and fetching lazily is cheaper than adding flags to the constructor to load "some" items.

Edge cases come next. LoadItem must return nothing when there is no panel handle or when Index is at or past ItemsNumber. CurrentItem can be out of range on an empty panel, and the old code guarded that with ItemCount(). LoadSelectedItems must also cap at ItemsNumber, in case SelectedItemsNumber ever reports more. With nothing selected, SelectedItemsNumber is presumably one (the cursor item), which gives one request. In ScanPanelFile, the lookup by name still needs all items, so the panel is built with loading only when FileName is non-empty. Otherwise I hold the current item in a unique_ptr and switch the logic from an index to a pointer to the found item. The fallback for "no item of a folder panel" becomes !Found. The selection-driven callers still need a look so they can switch to LoadSelectedItems.

A test should fill a folder with a few thousand files and count host calls by command. With two files selected, it should see two selected-item requests and no plain item requests. With nothing selected, it should see one of each: one request for the selection and one for the item under the cursor. It should also confirm that results are unchanged.